The secret items collected for a launch take the site URL's user name and password through the proxy-URL decoding rule. A site URL's user part should be reproduced the way libcurl sends it: its bytes as they stand, then percent-decoded. Otherwise the redacted value may not match what actually goes over the wire.

In secretItems, the site URL is split with parseUrlParts. The user and password are then passed through decodeProxyUrlPart, and the comment says this is "as a proxy's". That ties site credentials to the proxy decoding rule. Whatever extra handling that rule applies to proxy user parts is probably not what libcurl does for a site URL. libcurl takes the site's user part bytes as written and percent-decodes them. If the two rules differ, the pushed sitePassword, and the siteUser used later, may differ from the real bytes. Redaction of those secrets would then miss.

I'll compose the two pieces the site path needs: urlPartBytes to keep the raw bytes, then percentDecode. I won't reuse or tweak the proxy helper, which should keep its own meaning. The proxyurl include then goes unused here, so I'll drop it. I still need to check that urlPartBytes and percentDecode are reachable through urlparts.h or texthelpers.h. A test should use a site URL whose user or password contains percent escapes and characters the proxy rule treats differently. It should assert that the secret items hold the percent-decoded bytes.